The null device keeps a full log of every call: formatted text for each state change, plus copies of the vertex and index data of every user-pointer draw. That suits tests, but benchmarks that run the engine against the null device end up mostly measuring string building, heap allocation and byte copying. We want recording to be switchable off, so that a benchmark measures the engine rather than the log. With it off, calls and draws should still be counted, and validation and return codes must not change. With it on, the recorded text must stay exactly as it is today.

Today every recording entry point in the null device, from Clear to StretchRect, calls Record(Format(...)). Format builds a std::string before Record sees it, and Record pushes that string onto m_Calls. So even a bare SetRenderState allocates. RecordDraw fills in the FVF, texture 0 and the in-scene flag, formats a line and pushes a whole HNullDraw onto m_Draws. DrawPrimitiveUP copies the vertex bytes into that draw. DrawIndexedPrimitiveUP copies both the indices and the vertex range. For a benchmark issuing many draws a frame, that is the cost I want out of the way.

The header gets a recording switch and two counters, m_CallCount and m_DrawCount. Record counts every call and pushes only while recording. The formatting is the real problem, though: with Record(Format(...)) the string is built before Record can decide to skip it. So I'm adding a variadic RecordFormatted that takes the format and arguments itself. It bumps the call count and returns early when recording is off. Otherwise it vsnprintf's into a 512-byte stack buffer and pushes that. Every Record(Format(...)) in this file becomes RecordFormatted with the same format string, so the recorded text stays identical.

I'm choosing this over wrapping each call site in an if-recording check. That would scatter the condition across sixteen methods and make it easy to forget the counter. A single variadic entry point also lets the header carry a printf format attribute, so argument mismatches get checked at compile time. I still need to look at the enum arguments passed to %u, such as the pool and the filter, in case the compiler now warns on them. The 512-byte buffer truncates longer lines. None of the format strings here look long enough to reach that, but it is probably worth keeping in mind if a caller ever formats a long name.

In RecordDraw the off path increments both the call and the draw counter and returns without touching the draw. The on path increments the draw counter and then goes through RecordFormatted, which counts the call. So the counts come out the same whichever way the switch is set. In DrawPrimitiveUP the vertex copy only happens while recording.

DrawIndexedPrimitiveUP needs more care. It currently copies the indices first and then validates the copy against minIndex and minIndex + numVertices. If I only skipped the copy, I would lose the validation. So the range check moves to read the caller's index pointer directly over the same indexCount entries, and both copies move inside the recording branch. An out-of-range index still returns D3DERR_INVALIDCALL before RecordDraw, exactly as before, in either mode.

Tests should pin down several things. The recorded call strings for these methods must be unchanged with recording on. With recording off, m_Calls and m_Draws should stay empty while m_CallCount and m_DrawCount advance by the same amounts as with recording on for the same sequence of calls. A bad index in DrawIndexedPrimitiveUP must still be rejected with recording off. I'd also check that recorded draws still carry their vertex and index bytes when recording is on.